The desktop platform interface exposes the ANSI-only WinHelpA, which takes a raw char pointer. Help file paths with characters outside the current code page cannot be passed through correctly on NT. The interface should take a normal string, and the real backend should honour Unicode on NT. The simulated desktop should keep recording help calls the same way.

Today OsDesktop declares WinHelpA with a const char* help file. Win32Desktop forwards that pointer straight to ::WinHelpA, so any path with characters outside the ANSI code page is lost or mangled. SimDesktopCalls has to guard against a null pointer before turning it into the std::string it records in winHelpCalls_. The cause is the A-suffixed, pointer-based signature. It ties the interface to one character set, and callers hold strings anyway.

I'll rename the virtual to WinHelp and have it take const std::string&. The header needs <string> for that. The Win32 backend then picks the call at runtime. When platform::win32::IsNt() is true it calls WinHelpW with Widen(helpFile). Otherwise it calls WinHelpA with ToAnsi(helpFile), so the ANSI path still works where WinHelpW can't be used. In SimDesktopCalls I'll update the override declaration and the comment that names WinHelpA. The null check in its implementation goes away, because a reference can't be null and an empty string now stands for "no file". The same renaming is happening across the hotkey, window and tray interfaces, so callers of WinHelpA elsewhere probably need updating too. A sim test should check that the recorded help file string and the result set by SetWinHelpResult come through unchanged.